Controls built on system window classes can't react to the WM_NOTIFY messages their windows send to the parent. Containers also aren't told when a descendant is freed or reparented away, so stale pointers can linger. Users also can't change a control's z-order among its siblings. All three are needed before richer controls can be built on this class.

Today TWinControl::HandleMessage has no WM_NOTIFY case, so when a common-control child sends one to its parent, the message falls through. The child wrapper that actually understands the NMHDR never sees it. I'll add a WM_NOTIFY case in the parent that maps header.hwndFrom back to the control through FromHandle. The parent then calls a new protected virtual, Notification, on that child and returns its answer, with the result passed through. The child check guards against unknown windows and against the control itself. The base class returns false, so nothing changes for existing classes. The alternative is reflecting notifications through a message ID, but that leaves every subclass decoding raw messages itself.

For removal, I'll walk every ancestor, not just the direct parent. That way something like a form tracking a focused or default control hears about it too. It has to fire in the destructor and in SetParent before the control leaves its old parent's controls_ list. In the destructor it fires after the subclass window procedure is restored and before children go away. BringToFront and SendToBack only act when a handle exists, using SetWindowPos with SWP_NOACTIVATE, and don't reorder controls_; it's probably worth checking whether anything depends on that order. Tests should cover three things. A grandparent must see ControlRemoving for both deletion and reparenting. A notification must reach the right child. A control with no handle must accept the z-order calls without error.